When the splash-screen stills are reloaded, their buffers can be overwritten while the NDI runtime is still reading the frame sent last time. Receivers can then see torn or corrupted splash images. Reloading must wait until the runtime has finished with the previous stills.

In `sentSplashScreen`, the stills are reloaded on every call, so that a new choice or a new capture shows within one pass. The reload reads `ScreenSaverMode` from the still-choice file and refills the buffers in place. The frames go out through the asynchronous NDI send. With an asynchronous send, the buffer belongs to the runtime until the next send call. So the runtime may still be reading the buffers from the previous pass while we overwrite them. The likely result is a half-updated frame on the wire.

The simplest fix is to call `NDIlib_send_send_video_async_v2` with a null frame before touching the buffers. A null frame blocks until the runtime has released the last buffer, and it sends nothing. I'd rather do that than double-buffer the stills, which would need extra memory and a swap. I guard the call on `ndi_tx_inst` being non-null, because there may be no sender yet. The flush has to sit before the reload. It also has to hold when the key is absent and the buffers stay as they are. A test should reload the stills between sends and check that no frame shows mixed content.